When a picture that was loaded from a JPEG is saved again, through the normal save path or through saving the selection to a file, the dialog should suggest the quality the original file was written with. Today both paths do this with their own copy of the same check-and-estimate logic. If the two copies drift apart, the same loaded picture gets different quality proposals depending on how the user saves. The wanted outcome is one shared answer to "what quality was the loaded JPEG written with?" that both save paths use. Behaviour stays as it is now.

Right now SaveImage and SaveSelectiontoFile1Click each hold a copy of the same block. When FileName is not empty, LoadedFileType is codecs::FileType::Jpeg, and names.FileExists(FileName) holds, they call EstimateJpegQuality. They accept the result only if it falls between 1 and 100 inclusive, copy it into r.Params.jpegQuality, and otherwise reset estimate to -1. Both then build the proposed file name from the folder and the original file's name. The duplication is the problem: any fix to the rule has to be made twice.

I'm moving the rule into a const member on TimgFrame, LoadedJpegQuality, which takes the FileNameEnvironment. Taking the environment means it uses the same FileExists view the callers already use, so tests with a fake file system still work. It returns the estimate when it lies in 1..100 and -1 in every other case: empty FileName, a file that isn't a JPEG, a file that no longer exists, or an estimate out of range. It checks FileName itself even though both callers already sit inside a non-empty check. That way it can be called on its own, and it costs nothing. Each caller copies the value into jpegQuality only when it is greater than 0. That matches the old rule because the function never returns 0, and it leaves the default jpegQuality untouched otherwise. The header gains the declaration with a short comment. The estimate variable keeps its -1 default for the later code that reads it.

Tests should cover: a loaded JPEG that still exists gives its estimated quality; a non-JPEG type gives -1; a deleted file gives -1; an empty FileName gives -1. Both save paths should propose the same jpegQuality as before.